In live bidding with 2580 stepping on, pressing "-" when the stepped price would fall below the latest bid correctly keeps the price, but it also leaves the step digit unchanged. The digit should move just as the step would have moved it: 1000 on 百 should go to 十, so a following "+" gives 1020. When there is no room above the start price, nothing should change.

Today `PriceStep::Lowered` returns nothing when the stepped price would drop below `CurTopPrice`. The existing test pins the unit at 百 after that refusal. `sbSEPARATORClick` also writes the unit back to `cmb2580Unit` only when a price comes back. So the step from 1000 to 980, which really lands on 十, is thrown away, and the next "+" steps on the wrong digit. I want `Lowered` to compute the step and update `unit` first, then refuse on the latest bid. The refusal for "no room above the start price" (1000 with start 995) should still come before any step and leave the unit alone. The page then has to apply `unit` before the early return, not after it. The price box itself stays untouched on refusal.

In the rules test, `unit` is passed by reference and changed in place, so I reset it with `New2580Unit(1000)` before each case. Otherwise one case would feed into the next. The test pins three things. A refusal at latest bid 990 leaves 十. A successful step gives 980 on 十. A start-price refusal keeps 百. A page-level check should confirm that the price stays at 1000.0000, that the combo shows 十, and that "+" then yields 1020.0000.